The list of installed ODBC drivers comes back garbled when a driver's name in the driver manager's configuration contains non-ASCII characters written as UTF-8. Users should see each driver name exactly as it is written, because that name is what they pick, and what goes into a connection string.

Right now ListOdbcDrivers calls SQLDriversW into a 1024-element SQLWCHAR buffer and converts the result to UTF-8 with ToUtf8, FromSql and WideLength. The driver manager widens the bytes of its ini file one at a time, so a multi-byte UTF-8 name becomes several wide characters, one per byte. Converting those back with ToUtf8 turns each byte into a separate character, and the name is mangled. No conversion on our side can reliably undo that. The fix is to call the narrow SQLDrivers into a SQLCHAR buffer and take the bytes as they are, which is UTF-8 already.

The buffer length becomes sizeof description, and the OdbcText include is no longer needed. A name that fills the buffer would be truncated by the driver manager; since the array is zero-initialised and the manager should terminate it, reading it as a C string probably stays within bounds. DriverOfDsn has the same problem with SQLDataSourcesW, so it needs the same switch. A test should register a driver with a UTF-8 name and check that it is listed byte for byte.